When more threads are busy than there are cores, a watch that offers its core and gets it back late gives up at once. It drops that place's budget to the floor and returns. Waits that would have been short then end up sleeping, and pay for a late wake-up, exactly when the machine is crowded. Even a plain failed watch on two CPUs can leave the budget anywhere at or below half. Instead, such a watch should keep watching but hand its core over far more often, so the awaited thread (or any other thread that needs the core) runs soon. When the crowding passes, the offers should space out again, because each offer costs a system call.

Today `watch` spins in pauses and looks at the clock every `WATCH_PAUSES_PER_LOOK_AT_CLOCK` pauses. Every `WATCH_YIELD_EVERY` it calls `offer_core`. If the offer comes back later than `WATCH_YIELD_LATE`, it reads that as "another thread wanted this core". It then stores `WATCH_FLOOR` into the budget and returns `ready()` on the spot. So one late offer throws away both the current watch and the place's learned budget. The next waits at that place sleep almost at once, and only the one-in-`WATCH_PROBE_EVERY` probe lets the budget grow back. This is also why the two-CPU test can only assert that the budget is at most half the limit: a stray late offer can knock it to the floor.

Oversubscription is not evidence that watching is useless. The awaited thread may be the very one that took the core, and it may finish within a few microseconds of getting it. The right response is to give the core away more often while still watching, not to stop watching. The header comment's rule "fewer cores than busy threads soon sleeps at once" should then give way to a description of the three mechanisms. The single-CPU case stays separate, since there a watch never happens at all.

The simple alternative is to offer the core every microsecond all the time. The constants' comment should record the cost of that: each offer is a system call, and where the awaited thread is quick on spare cores, frequent offers delay the watcher. So I make the interval adaptive and keep it per place. I add a `yield_every` field to `WatchBudget`, starting at `WATCH_YIELD_EVERY`. A pure function, `offer_interval_after(every, late)`, returns `WATCH_YIELD_EVERY_MIN` (1 µs) after a late offer. Otherwise it returns double the current interval, capped at `WATCH_YIELD_EVERY`. Keeping the rule pure lets it be tested without timing. The interval lives in the budget because crowding is a property of where threads wait, much like the watch length.

Inside the watch, I load the interval once and schedule each next offer from `back` plus the current interval. I update the interval after every offer. I store it back only when it changes, so a calm place does not keep writing the shared atomic. Relaxed ordering is enough, as it is for `ns`: it is a hint, and racing waiters overwriting each other only costs one offer more or less.

The edge cases follow from the arithmetic. From 1 µs, offers that come back at once take it to 2, 4, 8, and then to the cap of 10 rather than 16. A late offer at any interval resets it to the minimum. Since a late offer no longer returns early, the budget only changes through the normal paths, growth on success and `budget_after_timeout` on a failed watch. That fits the intent that budgets track whether watches succeed, not whether the core was contended.

The tests should pin down the interval rule directly. A late offer from the full interval gives the minimum. 1 µs doubles to 2. 8 µs is capped at `WATCH_YIELD_EVERY`. The full interval stays put when the offer comes back at once. The two-CPU watch test can tighten to exact equality with half the limit after one failed watch, since no offer can now send the budget to the floor. The confined benchmark mentioned in the comment is where the behaviour with a shared core should be checked, and the all-CPU catalogue benchmark is where to check that nothing regresses.